When the optional feature groups are written to the IGES file, FreeCAD (reading through Open CASCADE's XDE) does not give a usable result. Opening the file merges the plate into grey shapes, and the scripted import crashes. Each feature should come out as its own compound named after the feature, with the faces keeping their IGES colours, so users can pick out features by name.

Today Ecrit_Groupes writes an identity transformation matrix and places every feature group by it, and the group's directory entry keeps that matrix while forcing the colour to zero. With the matrix, XDE turns the feature groups into named assembly components. But FreeCAD then merges the plate into grey and its scripted import crashes. Without a placement, XDE flattens the group of groups and names nothing. Per the header's notes, XDE also names what it finds as a coloured sub-shape. So a colour on each feature group makes it look the group up as a sub-shape of the root and name the compound after the feature. The colour field takes a negative pointer to a colour definition. I reuse the first definition the features emit: Collecte_Groupes::Couleur records the first DE number it returns, and Definition_Couleur exposes it. If none was written, I write a grey 130,130,130 definition before the groups so that every feature group still gets a colour.

In the group attributes I drop the colour override and force the matrix to zero. The root group stays uncoloured because it gets default attributes. The faces keep their own colours. The header comment has to explain the new shape. The test's face-colour measurement must also fall back to the smallest coloured sub-shape that contains a face, since colours may now sit on the group compounds. A test should check one named sub-shape per feature and that the faces keep their IGES colours.